Writing a match's statistics costs more than it should. Every export builds the file's path as a filesystem path object, formats the timestamp and the year with strftime into fresh strings, and formats each MMR through the general floating-point conversion. The export runs at the end of each match, so this overhead repeats, and it should shrink. The file contents must not change: every byte, including the MMR text that printf's %g with six significant digits would produce and the "MM/DD/YYYY HH:MM" timestamp, has to stay identical. The tests should prove this.

Today the row code formats the MMR with std::to_chars in general form at precision 6. That output is locale-independent and matches %g. The export time comes from two strftime calls, each copied into a std::string. StatisticsFile::open takes the year and a file name as std::string and keeps the result as a std::filesystem::path. Each of these allocates or runs a general-purpose routine for data whose shape is known in advance: a rating of a few digits, a four-digit year, and a path made of ASCII parts. I plan to give each a direct route and keep the old route only where the direct one cannot apply. For the time, that means strftime for years outside 1000 to 9999.

The risky part is the rating. A shortcut formatter for floats is easy to get almost right, and the places it goes wrong are rare. When a value rounds up across a decade, as 999999.5 does, the output has to switch to exponent form and read 1e+06. Exact ties at the sixth digit must follow the general conversion's rounding. Negative zero, infinities, NaN, the largest float and the smallest denormal have to come out exactly as %g writes them. Because the current to_chars output is the reference, the test can compare the new text against it for a very large set of values. That is better than checking a few hand-picked strings.

In this test file I am adding a helper that pulls the MMR field out of a written row, plus one that runs the reference conversion. The test sweeps 4096 floats on each side of every power of ten from 1 to 1e6, in both signs. It adds exact ties at the sixth digit, built as (digits + 0.5) / scale and kept only when the float holds them exactly. It also takes 300000 bit patterns between 1e-3 and 1e7 from a small linear congruential generator, alternating the sign. Failures are counted, and only the first ten are reported, in hexfloat, so a broken edge does not flood the output. The final expectation states how many values were tried.

The row functions are probably moving out of the statistics file's header into their own block-text header, so the test has to include that header as well. ExportTime stops holding two strings. It writes into an internal buffer and exposes timestamp() and year() as accessors, so every caller switches to the call form. That covers the timestamp shape test, which now copies into a std::string before the regex match, the statisticsFile helper, and the block-invariants fixture that builds the Doubles.csv path. The existing regex and the check that the year sits at offset 6 of the timestamp still guard the hand-written digits.

StatisticsFile::open is going to build the full path in place as the platform's native zero-terminated characters, widening the ASCII parts where paths are wide. It will then pass that pointer to the system calls instead of a path object. The open hook in FailingFileSystem must take a pointer to std::filesystem::path::value_type to keep matching the system-call table. Other hooks that receive paths probably need the same look.

The strftime fallback for years outside four digits is hard to reach from a test, since it depends on the clock. I am leaving it untested and not faking the time.